When the engine runs with verbose output on, the notes it reports about its confinement are written straight to the user's stderr, byte for byte. Any control characters or escape sequences in that text reach the user's terminal and can change what it shows or how it behaves. The terminal belongs to the user, not to the job. Such text should be printed so that control characters show up as visible characters and are not acted on. This should match how printed job messages are meant to be handled.

In `HelperEngine::Hear`, a `kConfined` message is printed under `m_settings.verbose`. The code passes `reader.Text()` unchanged to `fprintf` with a "xmlpellor: %s\n" format. That text comes from the helper process over the wire, so it can hold anything: an escape sequence, a carriage return that overwrites the prefix, or an embedded newline that forges a second line. The bytes reach stderr untouched, and if stderr is a terminal, the terminal acts on them.

The fix is to pass the text through `TerminalText` from platform/TerminalText.h before printing. That is the same treatment the `PrintedMessages` comment now promises for job messages: control characters are made visible. Using one shared helper keeps the rule in one place, so I don't write a second escaping routine here. The alternative of checking `isatty` and escaping only then seems worse, because the output may be captured and viewed in a terminal later. I leave `kReading` and the other events alone, since they go to the observer and not directly to the terminal. The fixed "xmlpellor: " prefix and the trailing newline stay outside the escaping.

While I'm here, I'm also reformatting a few long lines to a narrower width, both in this file and in the process launcher and fake helper. The environment list in `EngineEnvironment` is one of them, and its behaviour doesn't change. A test should use the fake helper to send a confined message containing ESC, CR and a newline with verbose on, then check that stderr holds a single line with those characters in visible form. It should also check that nothing is printed when verbose is off.